When an ext2/3/4 volume's superblock has a damaged block count, the scanner believes in thousands of block groups. Reading the descriptor table then runs past its real end into group 0's bitmaps and inode table. Those bytes are taken as descriptors of groups that do not exist, and their "inodes" show up as orphan files. A related failure: if one group's descriptor points at another group's inode table, the same inode slots are listed twice, and the second copies appear under ORPHAN_ENTRY. A damaged volume should list exactly what the sound volume lists, each file once and intact.

Right now `readGroupDescriptors` takes `s.groupCount` from the superblock as given and decodes that many descriptors from `table`. The count comes from the block count. So when the block count is inflated, say to 64 Mi one-KiB blocks, the loop reads thousands of 32-byte records. Everything past the real table is bitmap or inode-table bytes, and it decodes into garbage groups. Later, unless the walk was stopped, `linkParents` lists every inode that is not a directory, not system, not an EA inode and not named, as long as it is live or has a mapping. Bytes from a fake group easily meet that test.

To find the real end of the table, I can use group 0's own descriptor. Its block bitmap, inode bitmap and inode table all lie beyond `tableBlock`, and the table must stop before the smallest of them. I apply this only when the superblock is group 0's and the table is contiguous: no meta_bg, or `firstMetaBg` at or past `descBlocks`. Otherwise descriptors are scattered and this bound means nothing. The cut applies only when `limit - tableBlock < descBlocks`, and it can only lower `groupCount`, never raise it.

One damaged pointer in group 0 could cut off real groups. To guard against that, I also count the groups that actually start on the medium, using `view_.length() / bs` minus `firstDataBlock`, rounded up by `blocksPerGroup`. I keep the larger of that and `(limit - tableBlock) * perBlock`. A short image yields `onMedium` of 1. I considered trusting only the medium length, but an image may be truncated or padded, so the table-end bound is the main limit and the medium count is a floor under it.

That bound depends on `firstDataBlock` being correct. The superblock decoder should therefore demand 1 for 1 KiB blocks without bigalloc, and 0 otherwise. The superblock tests need a case with `firstDataBlock` 1 on 4 KiB blocks, and the block-size loop needs to set the field to match.

The duplicate-table case is a separate fix in `linkParents`. Two inode numbers that share a `slotOffset` are the same on-disk bytes. I'll keep a set of shown slots. It starts with named non-directories and system inodes, using a `systemInode` helper that folds together the old `firstIno` check and the `systemInodes` check. Every folder reached by the walk adds its slot. An unreached folder whose slot is already shown is skipped before `addOrphan`. In the final pass, a file only becomes an orphan if inserting its slot succeeds, so a later alias of an earlier orphan drops out too.

Seeding with named directories would be wrong, because a named folder is reached anyway. Folders enter the set as the walk reaches them, which means the order of `reach` and the orphan loop matters. An orphan folder I do add still gets its slot recorded through `reach`.

There will be two volume tests. The first sets the block count to 64 Mi blocks and the inode count to match, then expects the same path list as the sound image and every manifest file's sha256 intact. The second copies group 0's inode-table pointer into group 1's descriptor, then expects hello.txt present and no path under ORPHAN_ENTRY.